A failed start of the web mode of joywire-send should leave nothing changed. Today, if a port is already taken, a new or repaired pairing token and the line --pairing shows have already been written, so bookmarked pages stop pairing for nothing. A started feeder is also left running. Ctrl-Z and background output can stop the sender with a button held. Addresses like 127.0.1.1 are put into the kept certificate and make it change. The trust page should show the authority's fingerprint. A refused token file should say how to recover.

Right now SendWeb opens and locks the kept folder, then calls KeepPairingToken. That function reads the token, or makes a new one with --new-token or when the kept one is damaged, and writes it to pairing-token at once. Right after that, SendWeb prints the note with printf, writes ServingLine to kServingFile for --pairing, and releases the folder before ServeController has bound anything. If binding fails, the token is already replaced. Every page printed before stops steering, even though no new page was ever served. The --pairing output also describes a server that never ran.

I split this into two steps. ChoosePairingToken only reads or chooses the token, and reports isNew. KeepPairing writes the token, only when it is new, and writes the serving line. I want that second step to run once every port is bound. WebForwarder::Listening is already where the server says it is up, so I pass it a callback that does the keeping and drops the folder, which also frees the lock. The callback returns the note, and Listening prints it through output_.Line so it goes through the live display's own writer rather than a stray printf. The folder stays open and locked until then, so the lock now covers the whole start. If the write fails, the note gains a line saying the next start pairs anew. The start itself does not fail, because a served page with a token that will not be kept is still worth having. When the token file is refused, the error now also points to --new-token.

On a ServeController failure, SendWeb now stops the feeder if it was started (feeder.process >= 0). Before, it just returned 1 and left the feeder running.

Job control gets handled too. IgnoreClosedOutput moves to the very start, and KeepOutputFromStoppingUs ignores SIGTTOU, so writing from a background job under `stty tostop` does not freeze us mid-press. The server side gets a set of job-stop signals, and WebForwarder gets Suspended(), which logs that the neutral position was sent. That probably reuses the same neutral send as the disconnect path. The certificate-keeping thread in NameAnotherAddress now calls TakeNoSignalsOnThisThread first, so signals reach the thread that waits for them and not a detached worker.

For addresses, IsOtherLoopback picks out 127.x addresses other than 127.0.0.1. Debian lists 127.0.1.1 for the host name. No phone reaches those addresses, and naming them lets any local process make the kept certificate change. IsPrivateOrLoopback rejects them, and PrepareHttps skips them without the "no private address" warning, which would only confuse people. The trust page's placeholder filling becomes a small lambda so that @CA_FINGERPRINT@ is filled from Fingerprint(authority.certificate.get()) next to @HTTPS_PORT@.

Tests should cover these cases:
- A start with --new-token, or with a damaged token file, whose port is busy must leave pairing-token and the serving file byte-identical.
- A successful start must write both files, and must write the token only when it is new.
- IsPrivateOrLoopback must accept 127.0.0.1 and 10.x, and reject 127.0.1.1.
- The trust page must contain no leftover @…@ marks.
- A bind failure with a feeder must leave no feeder process behind.
- Ctrl-Z on POSIX should send neutral before stopping, and `fg` should continue.